The test sources are formatted inconsistently. Some use opening braces on their own line, some wrap long calls in odd places, and trailing comments are misaligned. They should all follow the project's single clang-format style, so that reviews show real changes and not formatting noise.

In the COSP responder test, the call to chain.ReceiveUnit wraps its argument by hand. The Join of the hex string and kCp is split so that kCp sits alone on the next line, indented under Join. That is not how the formatter would break it. The formatter's style puts the whole Join(Hex(...), kCp) argument on one continuation line after the open paren of ReceiveUnit, with System::OkNoError staying on its own line. Other test files have the same kind of drift. They place braces on their own line after function heads, split short for-bodies, and wrap calls that fit within the column limit.

I am only re-running the formatter, not restyling by hand, so every file ends up the same. This hunk must not change any behaviour. The hex bytes, kCp, the expected state StateAwaitingConnect, and the record assertions all stay byte-for-byte the same. The existing tests should still pass unchanged. The thing to check is that the hex literal, kCp and System::OkNoError are untouched.